The batch start panel has a fixed 600×285 size multiplied by the interface scale. On a modest window at a large interface size, it spills past the canvas room between the side panels. It should stay inside that room. Where the room allows, it should keep its designed size. Otherwise it should get narrower with its texts wrapped, and shrink only as far as its buttons still fit.

Today the constructor calls setFixedSize(600, 285). The close button is pinned with setGeometry(564, 10, 26, 26), and the message label has a fixed height of 50. The panel therefore never adapts. At 150 % on a 1366×768 window it is wider than the canvas area. I want a placeIn(room) entry that centres the panel in the room it is given. It tries the designed width first. If that is too wide, it narrows the panel and lets the texts wrap, with the message label only at a minimum height of 50. Only when even the least size won't fit does it lay the panel out at a smaller scale, never below kLeastScale. A helper, sizeIn(roomWidth), reports the panel's size at its current scale.

Scaling the panel on its own means its sheet must repeat the window's button and combo lengths, and each button needs its own font so it follows the panel's scale. The close button has to track the top-right corner, so resizeEvent handles that. Tests should pin down three things: the panel fits within the canvas rect, its scale lies strictly between 1.0 and 1.5, and the captions fit at the panel's scale. A wider window should restore 600×285.